Each part of the app that deals with image files keeps its own list of extensions: data-URL MIME types, decoder choice, the open dialog's filter, and served content types. These lists have already drifted apart. They should come from one shared definition so they always agree, without changing current data-URL results.

Today image_mime_type has its own six-entry table: png, jpg, jpeg, webp, bmp and gif. It compares the extension after the last dot case-sensitively and falls back to "image/png" for anything unknown. It also returns "image/png" when there is no final component, no dot, or only a leading dot. The other sites now read a shared extension table, so this one should too. Otherwise it becomes the next list to drift.

I want the lookup to keep behaving as it does now. So I use the exact-match lookup, not the case-insensitive one that format_of and content_type_for_file use, since "PNG" currently falls back to "image/png". The shared table knows more types than this function ever typed, such as apng and svg, so I only take a row's mime when that row is flagged typed_data_url. Every other row keeps the "image/png" fallback. I need to confirm the flags are set on exactly the old six. The early returns stay as they are, and the `<array>` include goes away.

Tests should check that each of the six extensions returns its old MIME type. They should also check that uppercase and unflagged extensions, along with unknown, dotless and ".hidden" names, all give "image/png".